A mode scene's phase counter keeps growing while its animation loops. When it reaches the top of the int range it is brought back into the first period. A tick that runs through that point can therefore land the play on its last image and end a play that had already run past it, and the progress slider jumps. Saving an animation also restores the raw image number as the counter. Folding should follow one rule everywhere: show the same shape, keep a play that is past its last image running, and leave the progress slider alone.

Today the folding is done in two separate places. NextCallsPerStep returns the count unchanged up to kLiteralStepLimit. Above that it returns 1 for a scene without images, and otherwise (count - 1) % period + 1. ModalNext has its own rule: when curImage equals INT_MAX it takes curImage %= nbrImages, then increments. That drops the counter back into 1 ... period. The play logic probably reads that range as the first pass, so a play that was past its last image can hit that image and stop, and the progress value is recomputed. SaveAnimation sets model->curImage = current directly, so a huge counter stays huge.

I want one function, FoldImageCount(count, period, limit, floor). It leaves a count alone when the count is at or below the limit, when there is no period, or when the count is already at or below floor + period. Otherwise it maps the count by whole periods into floor + 1 ... floor + period. NextCallsPerStep uses it with floor 0 and keeps its early return of 1 for imageless scenes, so the step behaviour stays the same. FoldImageCounter wraps it for the counter. It uses IMAGE_COUNTER_LIMIT and floor = period, so a folded counter stays past the first period. When period > INT_MAX / 2, two periods would not fit in an int, so it falls back to floor 0. It returns an int, clamped to INT_MAX, which only matters without a period, or to INT_MIN. ModalNext computes the incremented counter in long long and folds it, so it never overflows. ReturnToImage loads the image and, for a mode scene with images, stores the folded counter. SaveAnimation calls it. The folding functions need declarations in the anime header, which the modal reader then includes.

Tests should pin down these cases. For the fold table: exactly at the limit, a multiple of the period, a count within the first period, a count already in the floor band, a negative count, and period 0. For the counter: it is folded above the period, the remainder is kept, a long period falls back to 1 ... period, and the clamps hold. ReturnToImage should keep 137 but give 97 for INT_MAX with period 50. A modal tick starting near INT_MAX should leave the play running, with the progress slider unchanged.